Two test files each keep their own copy of a helper that snapshots a folder tree by relative path, and the copies have drifted. One labels folders "<dir>" and stores raw bytes. The other labels them "<folder>", stores hashes, skips System entries and drops .gitkeep files. The tests should share one snapshot of a folder tree so they compare the same way.

Right now the data-folder test walks Path::appData() with QDirIterator, including Hidden and System entries, and records "<dir>" or the file's bytes. The start-up test has its own tree(root), which leaves out System, filters .gitkeep while walking, and stores a SHA-256 digest. Both serve the same purpose, so I'll move one version into the TestFiles helper header next to read and write. It takes a root, includes Hidden and System, marks folders "<folder>" and keeps raw bytes. Raw bytes make a failing QCOMPARE show real content, and the data sizes are probably small, though that needs a look.

The .gitkeep filtering is specific to comparing the source tree, so it shouldn't live in the shared helper. In TestStartUp::init I'll filter it out with removeIf on keys ending in "/.gitkeep", and only for the source tree. Other changes follow. The data test's tree() becomes a thin wrapper around the helper. TestStartUp pulls the helper in with a using declaration. Each file drops the QDirIterator and QCryptographicHash includes it no longer uses, and the header adds QDirIterator and QMap. Any expected "<dir>" values in the data test would need to become "<folder>", which still needs checking. The existing comparisons should then pass unchanged.